When the agent's kept-alive connection to the server has gone stale, the next heartbeat, upload or report gets no answer and is counted as a failure. That triggers a long backoff for what is only a dead socket. The request should instead be tried once more at once on a new connection, and only count as failed if that attempt also gets nothing.

Today, when a request on the warm connection gets no answer, the agent loop treats it like any other failure and waits out its backoff. In `BackoffAndReconnection`, the dropped beat at 610 is followed by the next one at 910. The usual cause is probably the server or a proxy closing an idle kept-alive socket. The honest fix sits in the transport: on no answer over a reused connection, make one immediate retry on a fresh connection. I keep it to a single retry so that a server that is really down still shows up as a failure with the same backoff path as before. I also do not want the agent loop, the uploader and the reporter each adding their own retry.

This changes what every test that queues one `Reply::drop()` to simulate an outage actually tests, because that drop is now absorbed. The agent loop test, the upload retry test and the reporter's server-error test each need a second drop. Request indices and counts shift by one. For the loop, I need one more beat. The test should pin down that the retry happens at the same moment (610 appears twice), and that the schedule after the real failure stays 910 and then 940.